The board can already vary the computer's moves, but the game window gives the user no way to turn that on. Offer it in the Options menu next to the other board options, so users can get less repetitive games when they choose to.

ApplyBoardOptions copies fields of TGameOptions onto the TChessBrd: search depth, board flip, coordinates, last-move highlight, animation delay and click moves. Each value is written only when it differs from what the board already has. TGameMenuBar builds the Options menu with one AddOption call per boolean member. Varying moves has no path through either, so the board's VaryMoves setting stays wherever it was. I'll follow the clickMoves pattern: compare VaryMoves() with options.varyMoves and call setVaryMoves only when they differ. I'll also add a checkable "varyMoves" entry after slideMoves. That entry probably also needs a translated label wherever Retranslate reads its text, and that still needs a look.

The field's default has to be false. Then applying a default-constructed TGameOptions turns variation off and leaves a plain board as it was. The existing test should set varyMoves along with the other flags and expect VaryMoves() to be true. After it reapplies the defaults, it should expect false.